Changes that timers make to a form's controls reach the screen late and unevenly. Each one waits for a separate redraw timer instead of showing with the tick that made it, so timer-driven displays such as clocks or progress lag and stutter. Tick-driven changes should show promptly and smoothly, at most once per screen refresh, while other changes still show soon.

Today `run_outermost` in `QtHost` flushes the views only when `by_user` is set. Everything else, including every timer tick, waits for the Binder's single-shot `frame_` timer, whose interval is `frame_ms`, 16 ms. That timer has its own phase, unrelated to the ticks, so a tick's change can sit for most of a frame, and the delay varies from tick to tick. I want the host to flush right after an outermost tick whenever a frame has passed since the last flush. A new `last_frame_` `QElapsedTimer` tracks this: it starts in the constructor and restarts on every flush. Because the flush happens just after a tick, the next tick is a whole interval away and never waits for a Binder redraw. User actions still flush at once.

The `frame_ms` constant moves to the header as a shared inline constant, so host and Binder use the same frame length. The Binder's timer stays as a backstop, for changes that no tick brings to the screen. I set it to two frames, because the host now does the regular frame-paced showing. A test should check three things. Ticks faster than a frame produce at most one flush per 16 ms. A tick after a quiet frame shows its change immediately. A change made outside any tick still appears within the backstop interval.